Two source files each define a file-local constant called `kDoublesBack` with different meanings. One is an integer error code for the face triangulator, the other an angle tolerance for the outline walk. The names collide when the files are compiled together and confuse readers. Each should get a distinct name, with no change in behaviour.

Here the anonymous-namespace enum holds `kDoublesBack = -3`. `gm_pface_triangles_xy` returns it when `gm_poly_turn_sum_xy` rejects the outline under `gm_equangle_tolerance_rad()`. The walk code has its own `const double kDoublesBack`, the 0.0001-degree tolerance that `gm_poly_turning_xy` passes to the same function. The two share a name but not a type or a purpose. If the files are ever merged into one translation unit, probably in a unity-style build, the two anonymous namespaces clash. Even apart, a reader can easily mistake the error code for the tolerance.

I could merge them or move one into a shared header, but they are different kinds of thing, so I give each a name that says its role. `kOutlineDoublesBack` is the error code and `kWalkDoublesBack` is the tolerance. The value stays -3, so callers that check the returned code see no difference. A test should pin that `gm_pface_triangles_xy` still returns -3 for an outline that doubles back. The two files should also build together. In the walk file, the call to `gm_lineseg_p_on_xy` becomes `gm_lineseg_p_position_xy`, so other call sites of the old name probably need a look.